Every rendered number currently gets its 18 significant digits from glibc's printf, which means formatting text and reading it back by position, even for the everyday magnitudes that unit conversions produce. I want those digits computed exactly, in integers, for the common range, with the library kept only as the fallback for the extremes. The result must match correct rounding (ties to even) digit for digit. The tests must prove that ordinary values really take the exact path, and that zero, denormals, infinities and far-out magnitudes do not.

Today `EighteenDigits` returns early for zero and denormals and otherwise calls `snprintf` with "%.17Le". It copies the digits by position, because the decimal separator may follow the process's C locale, and then parses the exponent after the 'e'. That is correct, because glibc rounds exactly, but it is a detour through text for every value. A conversion result almost always lies in a narrow band of magnitudes. There, an integer computation can give the same correctly rounded digits directly. So `EighteenDigits` will try the exact integer routine first and fall back to `snprintf` when that routine declines.

The risk is silent disagreement in rounding, so the test compares against the MPFR reference, `reference::EighteenDigits`, not against glibc. It checks both the 18 digits and the exponent. The sampling generator needs kinds aimed at this band. `EverydayBits` gives any significand between 2^-45 and 2^167, a little past the integer range on both sides. `EverydayDecimal` gives short decimals with exponents from -13 upward. I mix these with `DyadicTie` and `IntegerTie` so that exact ties at every rounding position are hit. The seed is fixed so a failure can be replayed. I print at most 20 differences in hex so a failure does not flood the output.

A comparison only proves something if the integer path is actually taken. Any value with magnitude at least 1E-9 and below 1E44 that the routine declines is a failure of its own. The test also requires more than 150,000 of the 200,000 samples to be taken. At the edges, the routine must decline 0, -0, `LDBL_TRUE_MIN`, `LDBL_MAX`, 1E-4000, 1E50 and both infinities, and leave them to the fallback.

The header comment of the sampled RenderNumber comparison now says 84 renderings per value instead of 63. The growth probably comes from the engineering style that is being added alongside, each with its precisions and digit counts. The test file also needs the new digits header included.